The student search page's results grid sizes its columns badly. Every column except the last keeps a default width, so long values such as plan names and some header captions get cut off, and the last column soaks up whatever room is left. The status and premium check boxes sit on the same row as the search field, which makes the page too wide for a small screen. Wanted: each column at least as wide as its header and its longest value, any spare width given to the first-name and surname columns, and a page narrow enough for a small display.

Right now the panel's QTableView hides the vertical header, sets the row height from the font and turns on setStretchLastSection on the horizontal header. Nothing sizes the columns to their contents, so every column except the last stays at the header's default section size. The last one, "Gr. konwersatoryjna", takes all the leftover width. A plan name that now carries the full city name, like "PO 24/25 Warszawa-Jesień", gets cut, and so do wide header captions. The search row holds the caption, the text field, the status box and the premium box side by side, which sets a large minimum width for the whole page.

I could call resizeColumnsToContents in showRows and keep the stretched last section. But then the spare width still ends up in the least useful column. The names are what people scan, so I want the spare width split between Imie and Nazwisko. To do that I need to know each column's natural width apart from any spare width I have already handed out. So I measure once after the rows change: resize to contents and store the section sizes in m_contentWidths. Fitting is a separate step. It starts from the stored widths, works out what the viewport has left over, gives half to Imie and the rest to Nazwisko, and applies the result. I drop setStretchLastSection because it would fight this. Fitting has to run again whenever the viewport changes size, so I install the panel's event filter on the viewport as well and handle Resize there. The filter returns false so the view still processes the event. The first resize can arrive before any rows have been shown, so if m_contentWidths is empty I measure before I fit. To use column names like Imie in this file, the Column enum moves out of the model's source file into StudentSearchModel as a public member.

There are a few edge cases. When the contents are wider than the viewport, the spare width is negative, nothing is added, and the grid scrolls horizontally while the names keep their content width. An empty grid still has to show every header in full without a scroll bar. For that I set the grid's minimum width to the sum of the header section size hints plus twice the frame width. The check boxes move to their own row under the field so the page can stay narrow. The modal search dialog should probably also resize its columns to contents after filling its table, for the same truncation.

The test should build a panel at its size hint and check several things. Every section is at least as wide as its bold header text. With no rows, the horizontal scroll bar maximum is 0 and the header length equals the viewport width. After typing "Ko" with the status filter off, the Plan column fits the expanded plan name and Nazwisko fits "Kozłowska". After the panel widens, the grid is filled exactly again, and Imie plus Nazwisko grow by exactly the spare width while the other columns keep their content widths.